In the accurate dequantization family, sequential decoding makes two passes over every block. The MCU decoder writes raw coefficients, and decode_mcu then walks all the blocks again to multiply them by the quantization table. That second pass costs time on the hot path. What we want is to dequantize each coefficient as it is decoded, for both the vector and portable MCU decoders. The results must match bit for bit what the accurate dequantizer gives afterwards. Coefficient output in mode 0 must still receive the undequantized values. The tests need to show that the two forms are equivalent.

Today a SequentialBlock carries its DC and AC tables, its component and keep_ac. After mcu_decoder returns, decode_mcu loops over plan_blocks and looks up each component's quant_table to dequantize. The accurate dequantizer keeps the low 16 bits of coefficient times q. The fast register path in block_in_registers already knows each value and its natural-order index when it stores it, so it can multiply at that point instead of touching the block twice. My plan is to give SequentialBlock a quant pointer, null when values stay raw. set_up_scan fills it only for the accurate family, and only when coefficient output is absent or its mode is not 0. decode_mcu then returns early when plan[0].quant is set, because every block in a plan gets the same setting.

There are edge cases. DC-only blocks never keep AC, so dequantizing them makes no sense, and a static_assert should tie kDequantize to kKeepAc. Even so, the test plan hands quant to a keep_ac=false entry, so the portable decoder probably has to ignore quant when AC is not kept, or treat that case some other way. I need to check that. The careful fallback writes raw values. When the block starts near a marker I dequantize from position 0 afterwards, and when I drop into sequential_ac_careful mid-block I dequantize from the current position onward. Cleared zeros stay zero either way. DC goes in as dequantized(*dc_pred, quant[0]), while the stored predictor itself stays raw. I widen the product through uint32 so that the truncation to 16 bits matches the accurate dequantizer exactly.

The existing test compares the vector MCU decoder against portable_mcu MCU by MCU, so I will give its plan a mix of quant and null entries, using a random table of values from 1 to 255. I will also add a check that decodes a stream raw, runs t.portable.dequantize_accurate on it, and compares the result with a stream decoded with quant in the plan. That pins the decode-time result to the post-pass result across many blocks, including any that hit the careful fallback.